The settings file QEL.ini is shared by several programs, and saving it is fragile. A save rewrites the file once per setting. Each write truncates the file, so another program can read it empty or half written. A save also puts back every value this program loaded, which undoes changes another program made in the meantime. Secrets given through AlterarRegistro are stored in the clear. A protected secret that this machine cannot open is treated as the password itself. Such a value should be reported by key so the user can enter it again, and it should never be protected a second time.

Today `TArquivoPerfil::Escrever` calls `Salvar` after every change. `Salvar` opens the file with `QFile` in `WriteOnly | Truncate` and writes the bytes into place. `TConfiguracaoTabela::Salvar` loops over every item, builds a fresh `TArquivoPerfil` each time and writes each value, so one save reads and rewrites the whole file once per setting. Between the truncate and the write, a reader sees an empty or partial file. Every setting is written whether or not it changed, so whatever this process loaded overwrites another program's newer value. `CriarArquivoIni` opens with plain `WriteOnly` after an exists check, so it can truncate a file another program has just created.

I'll stop writing on every `Escrever`. `Salvar` becomes one explicit step that goes through `QSaveFile` with `Files::writeAll` and `commit`, so the file is replaced by a rename and readers never see a half-written copy. The read-modify-write needs to run under a lock shared by the programs, and a `QLockFile` beside the file covers that. I'll use a 30000 ms stale time and wait up to 10000 ms before reporting the file as in use. Inside the lock, the table save re-reads the file and writes only the settings that changed since the last load or save. To know what changed, I'll keep the last loaded or saved values in `FGravados`, one `QVariant` per item. Keys missing from the file are always written, and so is everything when `FGravados` is still empty. Any other key in the file stays as it is. `CriarArquivoIni` gets `NewOnly`, and it only fails if the file still does not exist afterwards.

The secrets have their own problem. `Desproteger` returns the stored text unchanged whenever base64 decoding or unprotecting fails. A blob protected on another machine therefore becomes the password, goes to the database server, and on the next save gets protected again, so the original blob is lost. Older clear-text values still need to load as they are, so "cannot unprotect" is not enough to tell the two cases apart. I'll add `isProtectedData` to the platform layer, which looks for the protection's header. A value with the header that will not open counts as unreadable. Its field is left empty and its key is recorded in `FSegredosIlegiveis`. Loading finishes for every other setting before `ESegredoIlegivel` is thrown. That exception's message names each key and its section and asks for the value again. Because the empty value goes into `FGravados`, a save leaves the foreign blob untouched until the user types a new value. `SegredoIlegivel` should return true only while the field is still empty. `getConexaoThread` needs to check it, because otherwise it would log in with an empty password and the refusal would look like a wrong password.

`AlterarRegistro` writes its value raw even for `bd_senha`, `pdv_nfc_token` or `ultimo_login_senha`. It will take the lock, protect the value when the key is a secret, and call `Salvar`. While I'm here, the plaintext copies made in `Proteger` and `Desproteger` get `secureWipe`. `CarregarArquivoIni` calls the new `protectProcessMemory` first, since the process holds secrets from that point on.

Other changes follow from this. The header needs `FGravados`, `FSegredosIlegiveis`, the exception class and the query. Every `Platform` implementation, the test doubles probably included, needs `isProtectedData`. Any caller that relied on `Escrever` saving by itself needs a look.

Tests should check several things. Each secret set through `AlterarRegistro` must never appear in the clear and must reload intact. The process must end up non-dumpable. For a protected value with one flipped byte, loading should throw an error naming `"bd_senha" (seção [SISTEMA])`, the other settings should still load, the connection should refuse, and a later save should keep the foreign blob byte for byte while still writing the changed `pdv_id`. I'd also like a test with two processes saving different keys, to confirm that neither loses the other's write.